Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are aligned with too few or too many spaces, and an `else` branch shares a line with its statement. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. I want the JPEG, PNG and EXIF sources and tests brought in line with what the formatter produces, with no change in behaviour, so that formatting the tree leaves them untouched.

Running the formatter over the JPEG test file still changes it in several places. Some of these are plain overlong lines. The one-line `if` in `DjpegColours` that returns `std::stoul` of the rest of the line is one. The `for` over exiftool fixture names in the resolution test is another, and so is the "huge progressive picture" row in the hostile-files table. The `QuantRow` parameter list needs rewrapping as well. The trailing comments on the `DpiRow` lines are aligned one space short of the two-space gap the formatter wants. The `ASSERT_TRUE(DecodeJpeg(..., [](Picture& p) {...})) << name << ...` call is laid out differently from how the formatter breaks a lambda argument followed by a streamed message.

The same drift shows up elsewhere. In the EXIF reader, the `resolution` flag that skips thumbnail resolution tags is too long. The same goes for the `libraryMemory` computation in the JPEG decode steps, the `rows` expression in `StreamCanHoldRows`, and both long lines in the `ExiftoolTags` helper. In the PNG test there is one overlong table row, and the deflate-building comments are padded to four spaces where the formatter wants two. These belong in the same pass, because fixing one file and not the others only moves the churn around.

I could wrap the lines by hand to roughly the right width, but then the next formatter run would probably still disagree about where to break, especially in the nested initializer lists and the lambda inside `ASSERT_TRUE`. So I let the formatter decide every break and every comment column, and I accept its layout even where it looks slightly odd. Two examples are `++outside;` dropping onto its own line under the `else if`, and the `<< name << ": " << pic.GetLastError()` continuation getting its own indented line. The point is that a second run produces nothing.

I need to be careful that nothing here changes meaning. The `if`/`else if` chain in the pixel comparison loop keeps the same association. Only the body of the `else if` moves to a new line, with no braces added or removed. The ternaries in `libraryMemory` and `rows` are only rewrapped, and their operands stay in the same order. String literals such as "PICTURE_MAX_MEMORY exceeded" and "PNG file too short for its picture" must not be split or altered, because the tests compare against library error text. The comments on the `DpiRow` and deflate lines keep their wording and only move.

I also want to keep the closing `));` of the `DpiRow` list on its own line, as the formatter already leaves it. The fixture name lists stay in the same order. In particular the resolution test must still cover "exif-240dpi-thumb-MM", "exif-240dpi-thumb-II", "exif-cm-round", "exif-ii-cm", "exif-mm" and "jfif-aspect". The thumbnail test must still cover its four names.

There is no new behaviour to pin down, so the check is that the existing suites still build and pass unchanged: the djpeg quantisation comparisons, the resolution rows, the exiftool cross-check, the hostile-file messages, and the PNG mutilated-file and compressed-text cases. Beyond that, formatting the touched files a second time should leave them byte-for-byte the same. I should also look over the rest of the tree for other files with the same drift, since these probably aren't the only ones.